The bridge accepts as many simultaneous HTTP connections as clients open, and each MJPEG stream holds its connection for as long as the viewer stays. A handful of viewers, or a misbehaving client, can exhaust the bridge's resources. I want an operator-settable cap on concurrent client connections. Connections beyond the cap should be closed without an answer. A slot should free up again once a client disconnects.

Right now the HTTP side of the bridge apparently takes every incoming connection. A stream request keeps its connection open indefinitely, pushing parts separated by the "--quorvexframe" boundary. So the number of live connections has no bound except what clients choose. I'll add a command-line option, exercised as "--max-clients" with a value such as 2, and enforce it at accept time. When the count of open client connections is already at the limit, the new socket is closed immediately, with no 503 or other response. That keeps the refusal cheap and avoids spending a slot on writing a reply. The counter has to drop when a connection ends, including one the peer closes mid-stream. That path probably only triggers when the stream writer or reader notices the close, so the release is not instantaneous.

The test should pin down three things. First, two streaming connections both receive a frame boundary. Second, a third plain GET /status comes back with status 0, meaning closed unanswered. Third, after one streamer is dropped, /status eventually returns 200. Because noticing the close takes time, the test polls up to 50 times with a 100 ms sleep rather than expecting immediate success.